The calendar print dialog tests carry their own private recording asker and their own Ymd date helper, even though other window tests need the same kind of fake. Because of that, each test suite keeps its own slightly different copy. The private asker also stores shown messages as bare strings, so the tests cannot check what kind of message appeared. For example, they cannot confirm that a print failure is reported as an error. The print dialog tests should use the shared window test support instead, and they should assert the message kind where it matters.

The test file for the calendar print dialog defines a `Ymd` helper and a `TRecordingAsker` in its anonymous namespace. That asker appends every `Show` text to an `Errors` string list, whatever the `TMessageKind` is. It answers `Ask` with `Cancel` and the open/save helpers with nothing. For `ChooseSaveFile` it records each `TFileDialogSpec` in `SaveDialogs` and returns a single `SaveAnswer` optional. Because the kind is thrown away, the failure test can only check that one string was shown and what its text is. It cannot tell an error from an information message.

I want the print tests to use the shared fake that the window tests include from `../ui/WindowTestSupport.h`. That header probably provides `Ymd` and a `TScriptedAsker`. From how I intend to use it, the scripted asker keeps `Messages` as records with `Kind` and `Text`, keeps the file dialog specs it was shown in `FileDialogs`, and takes the answers to file dialogs from a `FileNames` queue. I should check the header to confirm those member names and semantics. I especially need to know that an empty `FileNames` means "cancelled", because the unnamed-PDF test depends on the first click being cancelled. I also need to confirm that both `Ymd` and the asker are in scope, since the local copies go away. If I kept the local definitions while including the header, they would probably clash.

I could widen the local recorder to keep the kind as well. That would leave two fakes that drift apart, though, so I'd rather delete the local class and the local `Ymd` and include the shared support. The fixture member `asker_` becomes a `TScriptedAsker`. The other fixture members stay as they are.

Expectations that used `Errors.isEmpty()` turn into `Messages.empty()`. The failure message used to be built by joining the strings. Now the messages are structs, so I add a small fixture helper, `Shown()`, that joins the texts with spaces into a std::string for the gtest stream. The size comparison in the orientation test changes to `1u`, because `Messages` is probably a std::vector rather than a QStringList.

In the unnamed-PDF test, the first click must open exactly one file dialog whose `DefaultSuffix` is "pdf", and with no answer queued nothing gets printed. Before the second click I push the chosen path onto `FileNames`. The old code read the answer back through `*SaveAnswer`, but a queue is probably consumed when it is answered. So I keep the path in a local `chosen` and use it for the probe and for the check that the printer keeps the file name. One thing to verify is that the second click does not push a second spec in a way that breaks anything. The size assertion happens before that click, so this should be fine.

The failure test, which prints into a path occupied by a folder, should now pin down three things: exactly one message is shown, its `Kind` is `TMessageKind::Error`, and its text still starts with the Japanese printing-error prefix and names the path. Orientation must come back to portrait afterwards, as before. The other tests only need to assert that no messages appeared, and `Shown()` explains any that did.